Installing the translation over a very large game text, up to the roughly 2 GiB a region can hold, costs far more time and memory than it should. The translation is looked up for every row once to count the covered rows and then again to merge them. The translation index copies English text out of tables that are already in memory. The packaged tables are parsed even when the record on disk is the English original and needs no merge. The merged output, the counts and the room rules must stay exactly as they are today.

Today `install_over` calls `translated_rows(*table, index)` to decide whether any rows are covered. When some are, it calls `merge_translation(*table, index, room)`, which walks the same rows and calls `translation_for` on each of them a second time. `translation_index` keeps `english_` as a map from `std::string` to `std::string`, so every English Text value is copied even though the parsed tables stay alive next to it. `read_game_text` parses both packaged tables and builds the index before it even reads the backup. On a huge table that means double lookups, a duplicate of the English text, and parsing work that may never be used.

I want an object built once from a game table and an index. It records each row's translation as an optional view and keeps the count. `translated()` and `merge(room)` then read from that stored result, so the lookup happens once per row. The index should key and value by `string_view` into the tables, and it now requires that the tables outlive it. A quoted StringId has to be keyed by its unquoted value, so I keep those values in a `std::deque`, whose push_back keeps element addresses stable. Copying the index would leave the copy's keys pointing into the old deque, so I delete copy construction and copy assignment. On the install side, a small lazy holder parses the packaged tables and builds the index the first time it is asked. `install_over` hands back the covered count through a reference, so the caller does not have to count again.

The existing string-table test should keep every expectation and only move to the new interface. The translated count stays 2. Merging with room 1000 gives all five rows with 2 translated and none left out. Exactly the table's size still fits. One byte less drops the three untranslated rows. One byte below the translated-only table returns nothing.